The helpers in this sign-in code that read a file host's HTTP replies are private to this one file. They parse the JSON body, pull out string fields, and build a log line describing a failure. Other code that talks to file hosts probably needs the same reading and would otherwise copy it. The logic should be shared in one place, with behaviour unchanged: failure text must still never include a token.

Right now the anonymous namespace defines three helpers. `jsonBody` parses the response body and gives nothing unless the result is a JSON object. `textField` returns a string field, or an empty string if the field is missing or is not a string. `failureText` takes the transport's error and appends the service's `error_summary` in parentheses, or failing that its `error`. With no useful body it falls back to the bare error, or "no answer" when the error is empty. None of this is specific to this client's sign-in flow, and any other file-host code reading the same kind of reply would end up with its own copy that drifts.

I'll move the three helpers unchanged into a shared header under platform/services, inside a `file_host_reply` namespace. Here I'll pull them in with using-declarations, so the call sites, such as whatever follows `formPost`, keep their names. I prefer this to a local wrapper or duplication because the functions already take only `HttpResponse`, the JSON type and a field name. The shared header has to use the same ordered_json type as this file's `Json` alias, or `textField` calls here won't match its signature. The other file-host code that might use the header still needs a look. A test should pin down the exact failure text in each case: summary present, only `error` present, a non-object or unparsable body, and an empty transport error giving "no answer".